The envelope estimator tests only check the block kernel and the side-by-side crossfade pass on whatever instruction-set level the machine picks by default. The scalar, SSE2, AVX2 and AVX-512 paths are each supposed to give the same bits, but on a given machine only one of them is ever checked here. I want these tests to run on every level the processor supports, and to be skipped with a clear reason on levels it lacks. The instances run one after the other should be the fixed reference, so that each level is compared against the scalar result.

Right now `BlockKernelMatchesTheStepByStepAlgorithm` and `InstancesBesideEachOtherMatchThemOneAfterTheOther` are plain `TEST(EnvEst, ...)` cases, and neither touches the SIMD level. On a modern x86-64 box they probably run at the highest supported level and nothing else. A bug in the SSE2 or AVX2 tail handling of the envelope kernels would go unnoticed there. The SIMD path tests and the shared-pass tests are moving to one pattern: a parameterised fixture over `SimdLevel`, with `levelName` and an `everyLevel()` generator in a shared `simd_levels.h`. I'll use the same pattern here rather than write a loop over levels inside each test. With a fixture, each level shows up as its own named test, and unsupported levels report as skipped instead of passing without a word.

The fixture calls `forceSimdLevel(GetParam())` in `SetUp` and uses `GTEST_SKIP` with the level name when that call fails. `TearDown` puts back `simdLevelSupported()`, so whatever runs after this test, including the remaining `TEST(EnvEst, ...)` cases in this file, sees the normal level again. I'm converting only these two tests. The first-sample rise test and the others don't exercise the per-level kernels in the same way.

For the block-kernel test, the comparison is against `referenceBlock`, the step-by-step algorithm. That is probably plain code and doesn't depend on the level, so forcing the level in `SetUp` is enough. The crossfade test is harder, because both sides go through `CEnvEst`. If both ran at the forced level, the test would only show that the level agrees with itself. So around the two `processBuffers` calls I force `SimdLevel::Scalar`, then force `GetParam()` again before comparing. The in-place overwrite of the input by the second instance still happens, as before. Scalar is always available, so `ASSERT_TRUE` on that call is fair. If an assertion fails in between, the test returns while still at scalar, but `TearDown` restores the supported level anyway. The comment above that test should also say that the one-after-the-other instances run on scalar as the reference.

The suite is instantiated with `everyLevel()` and a name generator that uses `levelName`. What the tests must pin down, on each supported level, is this: bit-identical output and in-place input against scalar, for every law pair, every decimation pair and every block, with settings changing between blocks.